In a race, a traffic car can appear right on top of the hero and hit him before the player ever sees it coming. Under the modern play style, every car should be visible before it can hit. It should first show as a mark at the edge of the road for at least one race tick, and even a standing road should show that mark at once. The classic style should behave as it does today.

Right now SetCar draws a chance per car. When the draw succeeds for cars 1 to 4, it sets CarFlag so the car starts from its parked place on the next race tick. Init_Car clears every CarFlag. Nothing records that a car has only just been let in. So the tick can move the car onto the road, and HitTestHero can test it against the hero in that same tick, with no frame having shown it.

I want SetCar to set CarEntering[rule.car] to FairEntries for any car it lets in. The new race-state flag FairEntries is true only in the modern style, so classic keeps its behaviour. The tick clears CarEntering after applying each car's plan. That way the overlay can paint a mark at the road's edge until then. After letting cars in, SetCar repaints roadLayer when FairEntries is set, because on a road standing still nothing else would redraw the mark. Init_Car clears CarEntering along with CarFlag. I could delay the car's first move instead, but marking it and keeping the tick plan unchanged leaves the existing slide tests intact. A test should drive many seeds and check that, in the modern style, every car that hits the hero was on the road or marked in some picture drawn at least a tick before.